When the disk is full, HACCP log changes that cannot be written are kept in memory and retried. If the program stops before a retry succeeds, those changes are lost. At exit the only trace is a warning line per change. Kept changes should survive a stop. They should be tried once more when the stop comes. Whatever still cannot be written should be written into the log at the next start, ahead of any new request, so no HACCP records go missing.

Today FileLogWorker keeps unwritten requests in m_pending, oldest first. retryPending runs them again on a timer. The destructor only logs "Not written to the HACCP log at exit" for each one. Anything in m_pending at shutdown is therefore gone. I want a journal beside the data, at the root rather than in the log folder, because the log's folder may be the thing that could not be written. At a stop signal, tryAtStop calls retryPending once. If changes remain, it writes the journal. If the journal cannot be written either, it names each change in the log, one line per change. The destructor then writes the journal only when m_pending holds changes that were not kept or named since they last changed. m_journalCurrent tracks that, so a stop followed by destruction does not repeat the work.

On the next start the journal has to be read before the first request is taken. So take() reads it once, guarded by m_journalRead, and the constructor queues a Retry on the worker's own thread. A journal that has been read but whose changes are not yet in the log stays on disk, tracked by m_journalOnDisk. It is dropped only once its changes are made. I cap it with MaxJournalBytes and reject unknown kinds so that a bad file is not replayed. Tests should cover three cases. In the first, the journal is written while the disk stays full and the changes are written at the next start. In the second, space is back at the stop, so the stop's try writes the changes and no journal is made. In the third, nothing can be written at all and the changes are named. Each request should also be answered once: a replayed change must not signal again.